When a MOL query record carries 3D features other than point offsets (distances, lines, planes, angles, exclusions, locations and so on), the reader checks them and then drops them. The record is noted as "not read: features other than point offsets." Point offsets that name one of those features lose what they point at. The reader should build every feature kind the record holds under the molecule, numbered in record order after the atoms. Offsets referring to them should then resolve, and the record should read with no message. Without that, query geometry is lost on import.

Today ReadFeatures builds point offsets through ReadPointOffset. Every other kind goes through CheckFeatureRecord, which validates the record's lines. After that check a null is pushed into m_features so the later features keep their numbers, and m_leftOutFeatures is set. That flag feeds GetNote, which produces the "not read: features other than point offsets." message. In the query test, feature 4 is a distance and feature 7 is an offset from 1 to 4. The offset that names the left-out feature cannot get a real item, so today only four offsets come back, 7 is absent, and the message is set.

The fix is to build these features, not skip them. I'll replace CheckFeatureRecord with a ReadFeature(kind, label) that creates the matching class: LineFeature, PlaneFeature, NormalFeature, DistanceFeature, AngleFeature, DihedralFeature, ExclusionFeature, LocationFeature, and so on. It parents each one under the molecule and hands it to a shared AddFeature. AddFeature labels the feature and appends it to m_features, so numbering stays "atoms first, then features in order," the same as the nulls kept it. With no nulls left, m_leftOutFeatures and GetNote can go, and m_features' comment no longer has to mention left-out entries. The record itself holds no radius for a location, so I'll use a fixed default of 1.5 and keep it in one named constant. I could keep the check-and-skip path and only resolve references lazily, but that still loses the geometry. Building the real objects is the only way an offset to a distance can point at a DistanceFeature.

The writer side has to agree. GetMDLFeature today returns nonzero only for PointOffsetFeature. It needs a table mapping each feature class to its MDL kind: -4 line, -5 plane, -7 point and centroid, -8 normal, -9 distance, -12 angle, -15 dihedral, -16 exclusion, -17 location. Otherwise features read in would not be written back out. There is one edge case. A feature with no items, such as a free point or a sphere, or the points hanging off vector features, has nothing a record can hold and would read back at the origin. So FormatRecord must skip members whose GetNumItemsMonitoring() is zero when it gathers candidates, and CanWriteFeature already refuses them.

The validation that CheckFeatureRecord did must not weaken. A damaged feature record should still fail the whole record, as the existing DamagedPointOffsetsFailTheRecordWhole case and the case table in the general MOL test expect. ReadFeature has to carry over every count and field check before it builds anything. A failure partway through should probably not leave half a feature parented under the molecule, and that still needs a look when I write it.

Tests: in the query test, rename it to PointOffsetsAreBuiltAndNumberedAmongOtherFeatures. Expect an empty message, and expect five offsets. The new one in third position is labelled "lost", has ID 7, and its item 1 IsA DistanceFeature. The later offsets shift to indices 3 and 4, still labelled "normal" and unlabelled with ID 9. The general MOL test, renamed FeatureRecordsAreCheckedWhole, should expect no message for the distance-plus-location record while keeping its damaged cases.

Seed data for vector features (acceptor, donor, aromatic ring with range features on their points) is worth generating elsewhere. It exercises the itemless-point exclusion on export.